With straight corners, the offset sometimes runs a connecting line on around a corner's tip in several legs, for example round a very short hair far from the origin. Such a line stands for the corner's round end, but its legs are chords that can pass inside the offset distance. The test judge does not catch this, because it judges a connecting line only by its ends. I want these multi-leg lines held to the distance the arc keeps, and a plain single chord cutting the corner still accepted.

Today, for option 2 (straight corners), the oracle judges a connecting line by its ends and lets its middle cut the corner, since a single chord across the corner is the expected shape. That rule also covers a line that runs on round the corner in many legs. Such a line is really the corner's arc drawn as a polyline, and a coarse polyline's leg middles dip inside the circle by d(1 − cos(θ/2)). Output that comes too close is therefore passed silently. The offset side probably needs to subdivide these lines to a fixed dip tolerance, and the judge needs to tell such lines apart from chords.

In this file I add rows to JudgeTellsFaultsFromRightAnswers. The Frame uses straight corners, and `first` and `last` surround the corner at (10, 0) with radius 1. The single chord from (10,−1) to (11,0) must still pass with an empty message. An order-2 TestCurve with poles on the quarter circle in 18 legs, about 5 degrees each and 0.00095 inside, must also pass. The same curve in 15 legs, about 6 degrees each and 0.00137 inside, must fail with "nearer than the distance". The two leg counts sit on either side of the tolerance, so the test pins the threshold closely and does not merely check that some limit exists.

The edge cases are in the judge's classification. A pole shared by two legs must not count as a round-the-corner pole when it lies on a leg's offset or where two corners' circles cross, or legitimate sharp joins would be judged as arcs. The existing pocket and below-the-leg rows should keep their results, and I still need to check that they do.